When the wallet file refuses an edit, the tree on screen can keep the change while the file does not. A card edit is only put back in one case: when it cannot be sealed. Category edits, and failed rewrites of a node, leave the tree ahead of the file. The person then sees values that vanish on the next open. A card whose record is too large to seal gets no clear message. Every edit should be all-or-nothing across tree and file, and the person should be told why a seal was refused.

Today the callers change a card or category in place and then call updateCard(card) or updateCategory(category, encryptionChanged). The document writes the record and its slot. If the write fails, the only recovery is restoreStoredCard, and it runs only for a card whose edit could not be sealed. A category whose new name, notes or encrypted flag the file refuses keeps those settings in memory. writeNodeAndSlot has a similar gap. When updateSlot fails, the node's record position may still point at a record the slot never adopted. So the tree and the file drift apart, and the next read or rewrite works from a position the file does not back.

The root cause is that the edit is already in the tree before the file has accepted it. Undoing that afterwards needs a restore path for each kind of edit, and only one exists. I want the document to receive the change rather than find it already made. updateCard will take the card and an edited copy, and updateCategory will take the category and an edited copySettings. The document reads from the copy, writes, and gives the node the new values only when the file accepts them. If the file refuses, the node keeps its values and its place. A more general restore is the other option the code suggests, but it would mean re-reading records from the file after every failure. Reading from a copy avoids that and makes restoreStoredCard unnecessary. For writeNodeAndSlot, I keep the node's position before the write and set it back on failure, because the slot still leads to the old record.

The seal refusal also needs to say more. The sealer's refusal now comes in two forms. One has a character the code page cannot hold. The other has no character, because the record is too large to seal. tellUnencodableCard becomes tellSealRefusal. It gives the character message or a "too large" message with the card's name and the seal buffer size. The character message also changes by whether Windows-1252 holds the character, since a held character means misread text rather than an unencodable one.

At the same time, the numbered hints, with their untyped first, second and third pointers, become typed events. The header comments now talk about CardWritten or CategoryWritten rather than "hint 2". The views currently cast pointers and use a writtenNode helper to find the node. With a std::variant, each handler gets the card or category with its own type, and the casts can no longer be wrong. Both views need onEvent with std::visit, and the helper header goes away. The dialogs that call updateCard and updateCategory must now build and pass edited copies. Each of those call sites still needs a look.

There are edge cases. A change of the encrypted flag rewrites every card, and a refusal part way through must still leave the category's settings as they were. I need to check what happens to the cards already rewritten by then. In a move, the paste can succeed while the deletion is refused. The wallet then holds both copies, in the tree as in the file, and that should be documented rather than hidden. A refusal with no character must not be read as if it had one.

Tests should force the file to refuse each edit and check the tree against a fresh read of the file. After updateCard, the card's values and sort position should be unchanged. After updateCategory, including a change of the flag, the category's settings should be unchanged. A card too large to seal should produce the size message. The events should carry the right nodes, with CardWritten followed by CategoryWritten after a card edit.